The tag-panel tests do more work than they need to. An ID3v2.4 UTF-8 file is read twice: once as a row of the data-driven read test and again in a separate test that checks a long title does not make the panel grow. That second test also builds a whole main window just for itself. Each window costs time, and the suite is being trimmed the same way elsewhere. The goal is fewer windows and no duplicate reads, while still pinning down that long text does not resize the panel and that a failed read empties it.

Right now the data-driven read test has a row for an ID3v2.4 tag in UTF-8. It checks the title "Žluťoučký kůň", an artist with a slash, colon and quotes, and the genre "Alternativní", plus the album, year and comment that tagV2 fills in by default. Further down, failedReadsEmptyThePanel opens a window on the "panel" folder with three files: a good one, a tag cut to 127 bytes with no audio, and a third good one. It clicks the first, records currentFilePath, clicks the broken file, deletes c.mp3 behind the list's back, and clicks it. longTextsKeepThePanel then builds a second MainWindowFixture in an "id3v2" folder with a good file and a 2.4 UTF-8 file whose title is "Dlouhý název " twenty times and whose genre is "(4)Eurodisco". It checks that the title is kept whole, that the genre reads "Disco / Eurodisco", and that the geometry of TitleTag and GroupBox3 is unchanged after processEvents.

The overlap is plain. Both tests set up a window, click a known good file first, and then check what the panel does with a harder file. The 2.4 file can be a fourth file in the "panel" folder. After the first click I take the field and panel rectangles, click index 3 and run the long-text checks. Then the existing failure steps run unchanged. That leaves one window instead of two. I am folding the tests together instead of just deleting longTextsKeepThePanel because the geometry check is the only test that says the panel does not grow, and I want to keep it.

The ordering needs care. The 2.4 file has to be clicked before c.mp3 is removed. Its index, 3, stays valid because the list was read before the deletion. currentFilePath must now be recorded after the click on index 3, not after index 0. The claim "the current file stays" then refers to the long-title file, which is fine because the failed reads still must not replace it. processEvents has to run before the geometry comparison, just as it does now, so that any pending layout is applied.

With the 2.4 UTF-8 file read in the merged test, the separate 2.4 row in the data-driven test is redundant as a read, so I drop it and leave a comment pointing below. This does lose some checks: the merged test only compares title and genre. The artist with special characters, and the album, year and comment read through 2.4, are no longer checked there. I still need to confirm that the remaining rows cover odd characters in the artist, or accept that 2.4 is now tested through title and genre only.

There is also a small cleanup. The namespace alias v2 exists only to bring in Encoding, so a single using declaration for tb::test::id3v2::Encoding replaces both lines. The other rows use Encoding::Latin1 and similar, so nothing else depends on the alias. Nothing else in the file should need to change.

The merged test should pin these things down. The long title appears unshortened in TitleTag. The numeric genre reference resolves to "Disco / Eurodisco". TitleTag and GroupBox3 keep the geometry they had after the short tag. The two failed reads then empty the panel without changing the current file or showing unexpected dialogs. A clearer name, covering both the kept size and the emptying, goes with a comment above it stating both rules.